Songs used as sound effects often get stopped and replayed from the start. Today a stream voice that is rewound to position 0 and played again stays silent until the feeder thread decodes fresh frames. The restart should sound immediately and then carry on seamlessly from where those first frames end, with no gap and no repeated audio.

A stream voice reads from a single-producer single-consumer ring in StreamFeed. The feeder fills it in chunks of kFeedChunkFrames, and the audio callback drains it. As I understand the current reposition path, a seek restarts decoding, so after SetPosition(voice, 0) the ring holds nothing playable until ServiceStreams runs again. That is an audible gap on every replay. Doing the seek synchronously on the main thread would still cost a decode on the caller. The cheaper fix is to keep the source's first frames, about kHeadFrames, as they are first decoded. Fill needs to track sourceFrame so it knows which decoded frames belong at the start.

On a rewind to 0, I copy the kept head into the ring and leave a pendingSeek for the feeder to make, to the end of that head. Fill then applies the seek before decoding. The looping path resets sourceFrame on Seek(0). Edge cases: a source shorter than the head, a head only partly kept when the rewind happens, and a failed seek, which should mark the stream ended. The test plays a 20000-frame ramp, renders 5000 frames, then rewinds and plays. It checks that the first 3000 frames come out as 0..2999 without servicing, and that after ServiceStreams the next 3000 continue at 3000.